Pressing OK in Preferences makes the main window reload its category tree and snippet list, and afterwards the user does not reliably get back where they were. A sub-category inside a collapsed-by-default parent, and the snippet picked in it, should come back selected, with the parent still expanded. Putting the selection back must also be quiet: it must not stamp the snippet's last-access date again or, with automatic clipboard copying on, overwrite the clipboard. Changing a setting should not move the user or touch their data. The cross-window tests should cover this.

Accepting the Preferences dialog probably makes the main window rebuild its views so new settings take effect. Repopulating the category tree and the folder list can drop the current row. Or the window may reselect rows through the same paths a user click takes. That second path is the dangerous one. A normal snippet selection writes DateLastAccess and, when modSetari::Setari.autoClipboard is set, copies the content. So a reload that replays selection would stamp the snippet and clobber whatever the user had on the clipboard. A reload that does not replay it leaves the user somewhere else. I need to check which of these the refresh does today. Either way, the wanted result is the same selection, restored without side effects.

Sub-categories matter here. A child row only shows in the lstCategorii tree while its parent is expanded, so finding the child again also means keeping the parent's expansion. A plain top-level category would not test that. The test fixture's AddCategory helper only inserts top-level rows. I will give it an optional parent id that fills the sID column, keeping the old call form unchanged for the existing tests.

Tree positions shift once parents and children mix, so hard-coded row numbers are fragile. I'll add a small TreeRow helper that scans the tree's rows for a tag and returns -1 when none matches. I'll also rework the first test. It will open the main window directly, assert that the new category sits at tree row 1, select it through SetListIndex, and check that mSnippet::pIDCategorieSelectata follows. That drives the tree the way a user does instead of presetting the selection through the old helpers. If the tree's layout changes as part of this work, that assertion is where it will show first.

For the new test I build a parent "Languages" with a child "C" holding two snippets. The second snippet matters: with it, reselecting "the first row" would not prove the right snippet came back. I turn on autoClipboard, open the main window, expand the parent, select the child and then the snippet. Then I undo what that selection did. I reset DateLastAccess to a fixed old timestamp and set the clipboard to a marker string. A second stamp or copy will then be visible in the stored value and the clipboard text.

I open Preferences from the mnuPreferences menu item, fetch the live dialog through winPreferences::Existing, and press OK through its button handler. Then I wait until the dialog is gone or hidden. After that the test checks several things: the selected tree row carries the child's tag, the parent is still expanded, and pIDCategorieSelectata is the child. It also checks that the folder list's selected row shows the snippet id in its first column. Finally, the stored DateLastAccess must still be the old timestamp and the clipboard must still read the marker.

In the window code the fix probably needs to remember the selected category, the expanded parents and the selected snippet before the reload. It restores them afterwards while suppressing the selection side effects, either through a guard during the refresh or by setting the indices without firing the user-selection handlers. One edge case is a remembered category or snippet that no longer exists after the reload. It should then fall back without error rather than select something arbitrary. I need to look at how other refresh paths restore their selection, so this one stays consistent with them.